The driver store cannot be read when it sits in a folder this process may not write, or on a read-only mount. A store in WAL mode needs files created beside it before anyone can read it, so today it does not open at all, and every driver query fails even though the file is intact. Such a store should be read as the file holds it. Every add, delete or in-use mark should be refused with 5. On a read-only mount the reported cause should be the system's read-only-filesystem error rather than SQLite's generic read-only message.

Today the constructor opens the database, sets the busy timeout and asks IsOurStore whether the file is one of ours. If that check fails, it closes the handle and returns, and the store stays unopened with cause_ holding SQLite's word. The only read-only mode that exists is readOnlyOldSchema_. The constructor sets it from what MigrateNames returns for a schema-1 store this process may not write, and Add, Delete and MarkInUse consult it and refuse through RefuseWrite, which always reports "SQLITE_READONLY (attempt to write a readonly database)".

The failure comes from WAL mode. Even a plain read needs the shared-memory index and the log beside the store, and SQLite must be able to create them. In an unwritable folder or on a read-only mount the first read in IsOurStore fails with SQLITE_READONLY or SQLITE_CANTOPEN, and the code treats that like any foreign file. Opening with SQLITE_OPEN_READONLY alone would not help, because WAL still wants those side files. SQLite's immutable URI parameter is the open that skips them. It is acceptable here because nothing can write beside the store from this place, so the file cannot change under us in any way a lock would guard against.

So when IsOurStore fails, I take sqlite3_errcode before closing the handle, since the code is gone afterwards. I mask it with 0xff so extended read-only and cannot-open codes count too. Only those two primary codes trigger a second open through a "file:...?immutable=1" URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Every other failure returns as before, so garbage, a foreign database or a newer schema still leaves the store unopened with its cause. If the immutable open or its IsOurStore check fails, I close and return. That check writes into a local string, so cause_ still holds the first attempt's cause. On success I clear cause_, set the read-only state and keep the handle.

The path has to be percent-escaped for the URI. A '?', '#' or '%' in a folder name would otherwise be read as query, fragment or escape. I leave alphanumerics and "/-._~" as they are and escape every other byte as %XX, which also carries UTF-8 bytes through unchanged in meaning. For the cause, I call statvfs on the folder part of the path. If the mount carries ST_RDONLY, the cause is ErrnoCause(EROFS); otherwise it is SQLite's read-only word. A path with no '/' gives an empty folder, statvfs fails, and the cause falls back to SQLite's word.

That means generalizing the flag. readOnlyOldSchema_ becomes readOnly_, set both by the schema-1 path and by the new immutable path, and readOnlyCause_ defaults in the header to the SQLite message. RefuseWrite reports readOnlyCause_ instead of a fixed string, so the old-schema case keeps its present wording. Add, Delete and MarkInUse test readOnly_. The constructor's header comment and RefuseWrite's comment should describe the new case, and the new ctype, stdio, string and statvfs includes are needed.

Tests should cover the following. A WAL-mode store with drivers in a folder made 0555 lists its drivers, and Add, Delete and MarkInUse each return 5 with SQLite's cause. This only works when not running as root, which bypasses folder permissions. Where a read-only mount can be arranged, the cause is the EROFS text. A folder name containing a space, '%', '?' and '#' still opens. A garbage file or foreign database in an unwritable folder stays unopened with its original cause. A schema-1 store this process may not write still reads and refuses writes with the SQLite message.